Two image back ends, the Shengsuanyun gpt-image-2 client and the API易 client, each carry their own copy of the image-download retry loop. Each also has its own list of "busy" HTTP statuses and its own one-line text helper. The copies are nearly identical but have already drifted: one prints the image address after every log line, the other only on HTTP retries. Any fix to retry behaviour now has to be made twice. I want one shared download routine used by both back ends, with each provider's wording, log prefix, timeout and pacing kept as they are today.

Today `download` in this file loops up to `kDownloadTries` (3) times. Each attempt sends a plain GET with `kTimeoutSeconds` (600). On a `http::TransportError` it retries, or rethrows once attempts are used up. A 200 returns the body. A status that `is_retryable_status` accepts (429, 500, 502, 503, 504) is retried while attempts remain. Anything else throws `ImageServiceError`: transient for those statuses, business otherwise, with a message of the form "胜算云图片下载失败（HTTP …）：…" followed by the image address. Between attempts it waits `call.schedule.second * std::min(2 * k, 5)`. Through the local `say` lambda it prints every progress line with the "[gpt-image-2]" prefix and then the image address.

The API易 client has the same loop with different details. Its prefix is "[apiyi]", its timeout is its own 300-second constant, and it waits through `wait_seconds(pacing, …)`. It prints the address only in the HTTP-retry branch, not for transport failures. Both files also define identical `is_retryable_status` and `one_line` functions. Keeping two copies of this in step is the real problem; the small drift in how the address is printed shows it has already started.

My plan is a shared `download_image(url, options)` in a new image_download header. The options carry only what actually differs: `failure_subject`, `log_prefix`, `address_after_every_line`, `timeout_seconds`, a `detail` formatter and a `pause(int seconds)` callback. Here I pass "胜算云图片下载失败", the "[gpt-image-2]" prefix, `address_after_every_line = true` to keep the current every-line address output, `kTimeoutSeconds`, and `detail_of`. The pause lambda multiplies by `call.schedule.second`, so pacing stays under this client's control. I considered letting each provider keep its loop and only sharing the status check. That would still leave the retry count, backoff and error classification duplicated, and those are exactly the parts most likely to drift. A callback for the pause is better than passing the schedule type, because the two clients pace in different ways.

The status check moves into the shared header as `is_busy_status`. I need to replace the other uses of `is_retryable_status` in this file: the classification in the HTTP failure path and the polling branch in `submit_and_wait`. I should confirm that the shared set of statuses is still 429, 500, 502, 503 and 504, so that transient-versus-business decisions don't change quietly. `one_line` leaves this file, yet `detail_of` still uses it, so the shared header probably has to provide it as well. I need to check that, and also check that no name clash appears in the anonymous namespace. `wait_for` stays here, because the pause lambda and the polling loop both use it. `kDownloadTries` goes away, and the shared routine needs to keep the attempt count at 3. The API易 file needs the matching change, passing its 300-second timeout and `wait_seconds` pacing.

Edge cases to keep: on the final transport failure the original exception must be rethrown, not wrapped. A busy status on the last attempt must still be classed as transient. A non-busy, non-200 status must fail at once without retrying. The backoff multiplier must still be capped at 5.

Tests for the shared routine should cover several cases. A 200 returns the body. A 503 followed by a 200 succeeds, with one pause of 2. Three transport errors rethrow the transport error, with pauses of 2 and 4. A 404 throws a business error whose message contains the subject, the detail and the address. Three 429s end in a transient error. With `address_after_every_line` set, the address is printed after each progress line.